Closing the in-flight file extractor can hang for as long as the slowest extraction still running, because nothing can interrupt a zip extraction once it starts. Also, when a queued job is thrown away without ever running, anyone waiting to collect that file's result with no time limit waits forever. Shutdown and dropping pending work should stop running extractions early, and a collect for a job that will never finish should return failure instead of blocking. The extraction step should also be replaceable, so tests can exercise these paths.

Today `files_in_flight` hard-wires `zip_ready_listed` into both the worker path in `run` and the inline path in `collect`. The destructor is defaulted and relies on the workers ending first. They drop jobs that have not started, but they must wait for any extraction already in progress, and that extraction has no means to stop. `run` already compares `j.generation` with `generation_` after the work and throws the result away if it is stale. So a dropped job still costs a full extraction, and it can hold up the destructor. Worse, if the worker pool discards a job that has not started, its entry in `results_` is never marked done. A `collect` with a negative `wait` then blocks on `results_ready_` forever, and one with a timeout simply times out.

I will take the extraction step as a constructor argument and give it a stop token that carries a pointer to `generation_` and the job's own generation. Extraction can then poll whether it has gone stale. I prefer this to a separate cancel flag because the generation is already the existing meaning of "dropped". The inline extraction in `collect` gets an empty token, because the caller is waiting on that very result. The destructor will call `drop_all()` first, which probably bumps the generation, so running extractions see the stop and the workers finish quickly. I will give the worker pool a second callback for jobs it discards. It marks a `lost` flag, but only while the generation still matches and the entry still exists, and then notifies. `collect` counts lost as finished and returns false.

The worker pool's constructor has to accept the discard callback, and its callers need the extra argument. Tests should use a fake extractor that blocks until its token reports a stop, and check that destruction returns promptly. They should also check that collecting a discarded job returns false rather than hanging.